When the astro clock page opens on a record whose latitude or longitude is already out of range, looking at the page is not enough to guarantee the record is left alone. The value may be refused, or it may be rewritten from the cut-down text the edit shows. That matters most for values longer than the edit accepts. Such a coordinate should be marked as failed, the page should still be leavable, and the stored value and modified flag should stay unchanged.

Today the page converts each edit back into tenths through ToTenths, which rounds and clamps into the int16_t range. The edits are capped with LimitText at the field's maxChars. Probably every ValidatePage therefore writes back whatever the edit now holds. A stored 32767 cannot be shown in full in a capped edit, so re-parsing the shown text would store something else. Writing back unconditionally would also overwrite a coordinate that another window stored after the page loaded.

I am moving the two coordinates onto the shared row table, as TenthsRow entries with StoredOutOfRange over the whole int16_t range. The page then keeps the compare-with-what-was-shown logic the other pages use, and no longer carries its own parse and store. The coordinate edits still need their natural width and the "+-." characters, so I set those after the rows are built. Clamping in ToTenths only kept a refused value from wrapping. It never stopped an untouched value from being rewritten.

The test should cover three cases. The first is the latitude out of range but short enough to display, where the latitude shows as "95.0". The second is the int16_t extremes, where the text cannot be checked because the edit cuts it. The third has only the longitude out of range. In each case ValidatePage(true) must succeed while HasFailed reports the mark. Both stored values must be unchanged and IsModified must stay false. After a latitude of 123 is written behind the page's back, a second validation must leave it at 123.